The text output of the controller tool leaves out units, so a price or volume appears as a bare number ("25") and the reader has to guess what it measures. Table cells are cut to a fixed width, which can chop off the end of a status shown in the last column. A failed write to stdout, such as a full disk or a closed pipe, also goes unnoticed. Text output should show units next to numbers, JSON should keep the bare numbers, the last column should be printed whole, and a write failure should be reported to the caller.

At the moment a Node of kind Number holds only a value and a count of decimal places. Shown prints a null as a dash and every other value through Scalar, so a number has nowhere to carry a unit. I'll give Number an optional unit argument, defaulting to empty so existing callers build unchanged. I'll store the unit in the node and expose it through a Unit accessor. Shown adds a space and then the unit, but only when a unit is present. ToJson keeps using the bare number so scripts reading JSON still get plain numerics. That needs a check that the JSON path goes through Scalar and not Shown. A price node, for example, can then display "per" followed by the litre unit.

In AppendTable, cellText runs every cell through Fit with kMaxCellWidth. Width limits are there so one long value can't push the columns to its right off the screen. The last column has nothing after it, so when Key equals keys.back() I'll skip the cut and leave the status readable in full. The width computation uses cellText as well, so it should pick up the longer text without any other change. keys can't be empty inside this lambda, because it only runs for existing keys.

Print ignores errors today, since neither the fputs nor the fflush result is checked. I'll switch to fwrite and compare the byte count, then combine that with fflush returning 0 and ferror being clear, and return a bool. Callers then have to act on false and turn it into a non-zero exit with the errno message. Tests should cover a number with and without a unit in text and in JSON, an over-long last column shown whole next to a cut middle column, and Print returning false when writing to /dev/full.